Every request for a small static file that is kept in memory still builds its "200 OK" answer from scratch. The status line and header lines are assembled again each time, even when the same file is served many times within one second and the answer would be the same. On a busy server this repeated work adds up for the most common kind of request. Serving a kept file should reuse one answer, head included, for as long as that answer stays valid. The bytes on the wire must stay the same, and "304 Not Modified" must still be answered correctly.

Today `StaticFiles::answer` stats the file and compares its `FileStamp` with the cached entry. On a hit it calls `foundAnswer(cached->lines, cachetime, now, cached->body)` and marks the result as kept. `sendAnswer` then passes the answer to `write`, which calls `answer.head()` to build the status line and headers. Only the body is shared; the whole head is rebuilt on every hit. The answer depends on `now`, and probably on the server version and the static expiry setting, so it changes each second. That is why it can't simply be stored forever.

My plan is to store, inside each `CachedFile`, a built answer, its head bytes, and the generation number of the second it belongs to. I get the generation from `m_second.refresh(now, serverVersion, cacheExpiresStatic)`. A new `cachedAnswer` rebuilds the stored answer only when that generation has moved on or the head is still empty. `StaticAnswer` gains a `head` field. `sendAnswer` and `write` take that head and use it instead of calling `head()`, falling back to `head()` when it is empty.

The alternative, caching only the body and making `head()` cheaper, doesn't remove the per-hit header building; it only lowers the cost. I'll still tighten `head()` with a single sized allocation, since uncached answers go through it too.

A freshly read file should also go through `cachedAnswer` after `keep`, so that its first answer already fills the slot. A file whose size changed during the read still gets a one-off answer that is not kept. When `cachetime` equals the file's `lastModified`, the 304 path has to bypass the stored 200, because `foundAnswer` with an empty body gives a different answer.

Tests should pin down four things:
- Repeated hits within one second produce byte-identical output to a freshly built answer.
- A new second refreshes the Date and expiry headers.
- If-Modified-Since still yields 304 on a kept file.
- A file whose size changed mid-read is served but not kept.